The test-support header declares two painted-text helpers, one reading any QTextDocument and one reading the result pane as it paints. Only the pane reading should remain, with its own comment explaining the red-run markers, so tests check colouring through the pane itself.

Right now the header declares PaintedText for a plain QTextDocument, which wraps red runs in "<" and ">", shows other non-black colours as "?", and reads paragraph breaks as line breaks. The ResultView overload's comment opens with "the same for the result pane" and leans on the first comment for its meaning. If I drop the document overload, that comment no longer makes sense on its own. So I am folding the red-run convention into the pane helper's comment. It keeps the detail that the view is rendered first and that lines it left uncoloured read as "?".

The definition file probably implements the view overload on top of the document one. That needs a look: the shared logic may have to become a file-local helper instead of a public declaration. I also need to search the tests for any remaining call that passes a document; those should go through a ResultView, or check looks directly. The existing result-pane tests should keep passing with the same expected strings, which pins down that the pane reading did not change.